The benchmarks for decoding a key switch table repeat the same timing loop twice: once for the full table and once for a randomly filled one. Each copy builds its own decode target, runs DecodeLinkMatrix3 in a loop and reports bytes processed. This duplication makes it easy for the two measurements to drift apart when one is edited. I want both decode benchmarks to measure in exactly the same way and differ only in the input line they decode. Their names and units should stay the same.

Today BM_DecodeFullSwitchTable encodes fullKeySwitchTable() into a line. BM_DecodeRandomSwitchTable fills a table with random values and encodes that. After the input is built, both do the same thing. They construct a LinkTable of 1024 by 512 by 3, decode the line in the benchmark loop with a factor of 8, pass the result to DoNotOptimize, and set bytes processed to iterations times the line size. The only real difference is the input line. The random one just names its target table `decoded` because `t` is already in use.

I'll pull the timing part into a small helper that takes the benchmark state and the encoded line by const reference. Each benchmark then only builds its input and calls the helper. I'm using a plain function rather than a templated benchmark or BENCHMARK_CAPTURE. The two inputs are built differently, one from a fixed table and one from a random fill, so forcing them through benchmark arguments would hide that. Keeping both registrations with their millisecond unit means names and reported output stay the same.

Encoding happens before the helper is called, so it stays outside the timed loop, as it is today. The random fill also stays outside the loop, in the caller. The decode target is still created once per benchmark run, outside the loop. There is nothing to test beyond checking that both benchmarks still build and run and report bytes processed as before.